The board simulator daemon always runs without a window. Its help text even says "--headless (for now always so)". There is already a window with a tab per board, showing LEDs, display, keyboard, jog/shuttle, firmware, USB and the event log, but the daemon never opens it. I want the daemon to open that window whenever a screen is available, and to stay headless when `--headless` is given or there is no display. Closing the window should stop the board. Sending SIGUSR1 should save a screenshot of the window. The help text should describe all of this.

Right now `daemonMain` takes only the argument list. It sets up the board server, ignores SIGPIPE, installs the quit handler and runs `QCoreApplication::exec()` with nothing visual attached. The help text admits the window is not used yet. The window code already exists, but the daemon does not depend on it and should not have to. So I'll pass in a `WindowFactory` that builds the window from the server and the board list. The non-GUI daemon core and its tests stay unaware of widgets, and the GUI entry point supplies the factory. The factory returns a `std::unique_ptr<QObject>`. I declare that pointer after the server inside the same scope, so the window is destroyed before the server, because the window refers to the server's boards.

Two questions decide whether to build the window. The first is whether the user asked for it. `--headless` turns it off, and so do `--help` and `-h`, since printing usage should never flash a window. The second is whether there is a display at all. I don't want to let Qt fail on a missing xcb connection and abort, so I check the environment first. With `QT_QPA_PLATFORM` unset, either `DISPLAY` or `WAYLAND_DISPLAY` being non-empty is enough. When it is set, it can be a list separated by ";" that Qt tries in order, and each entry can carry options after ":". I split on both. An `xcb` entry needs `DISPLAY`, and anything starting with `wayland` needs `WAYLAND_DISPLAY`. Any other non-empty name, such as offscreen, counts as usable. An empty entry or an empty value does not count. The loop runs while `pos <= list.size()`, so a trailing empty segment is visited and rejected cleanly. The entry point will probably call `displayAvailable()` before choosing between QApplication and QCoreApplication. I still need to check how the main file wires that up.

SIGUSR1 is the screenshot trigger. Its default action terminates the process, so a stray signal to a headless daemon would kill it. I set it to SIG_IGN in `daemonMain`, and the window can install its own handling when it exists. `<cstdlib>` is needed for `getenv`.

The help text changes in two places. The `--headless` line now says headless is also chosen automatically when there is no screen. A new paragraph lists what the window contains, says that closing it stops the board, and says that SIGUSR1 writes `expbord-sim.png` into `$EXPBORD_SCREENSHOT_DIR`.

For tests, I want a parameterised table over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` that pins the verdict of `displayAvailable`. It should cover the unset platform, "wayland;xcb" with only DISPLAY set, "xcb:option", offscreen, and empty values. The fixture has to save and restore the environment around each case. Beyond that, a run of the program should show that SIGUSR1 does not kill a headless daemon, and a test should confirm that `--headless` keeps the factory from being called.